Several generated screen images look wrong or unfinished. The "SALT MARINER" logo on the menu background and the second splash sits too low and bends too steeply. Since it is placed by its baseline, it is hard to know where it ends, and it crowds the scenery below. The waving hero on the main menu is badly placed. The help page is only text. On the life-lost screen the dazed hero floats in empty space. The game-complete island looks heavy. I want the logo flatter and easy to place from its top, with a predictable height, and these scenes tidied up.

Today `Logo` takes a `baseY` and draws everything relative to that baseline. The glow sits at `baseY - size * 0.4`. `ArcTitle` runs with a radius of `size * 9`, and the ribbon and subtitle hang below at `baseY + size * 0.55` and `baseY + size * 0.69`. Both callers pass a baseline: `Background` uses 118 with size 64, and `Splash2` uses 140 with size 86. A radius of only nine times the letter height bends the title sharply. I also can't say where the top of the badge lands without working it out from the baseline. That is probably why the logo sits lower than I want and is hard to fit above the lighthouse, the gulls and the boat.

I'll change the contract so the second coordinate is the top edge. The whole badge then stays within about 1.6 times `size` below it, and I'll note that in a comment above the function. Inside `Logo` I work out the baseline as `top + size * 0.85`. The glow moves to `top + size * 0.6`. I'll raise the arc radius to `size * 22` so the title reads as a gentle curve, not a hump. The ribbon gets its own `ribbonY = baseY + size * 0.72` and a slightly slimmer height of `size * 0.55`. The subtitle draws at `ribbonY + size * 0.13`. I'll also build the subtitle `TextStyle` once and use it both to measure the ribbon width and to draw, so the two can't drift apart. I could keep the baseline parameter and only retune the numbers, but then every caller keeps guessing at the top edge. A top anchor with a documented height is easier to lay out against. The empty-subtitle case, used by `Splash2`, still skips the ribbon.

Both callers have to move to the new meaning. On the background the logo goes to top 16 at size 62. On the splash it goes to top 40 at size 90. Both land higher on the screen than now, which leaves room for the scenery under them. Any other caller of `Logo` would silently shift, so I still need to search the project for more uses.

The other scenes are mainly placement fixes. On the main menu, the greeting strip under the text the game writes at (230, 500) narrows from 380 to 374 wide. The waving hero moves from (610, 560) at scale 3.4 to (690, 565) at 3.2, probably to clear the strip and the buttons. The help page gains a throwing hero, a shell and three white speed lines behind the shell, so the shell tip is illustrated. On the life-lost screen I'll paint a sandy spit with a curved top and set the dazed hero on it at (240, 470), not (260, 430). Three stars will circle an ellipse around x 240, y 285, each rotated by its angle. The lives digits the game draws at (590, 465) stay where they are. On game complete I'll reshape the light beam, replace the `Hills` band with a single rounded island under the lighthouse, and lower the lighthouse a little to y 405.

Because `Logo` now lays out from the top, the badge's vertical extent depends on `size` alone. The ribbon height and text offsets also scale with it, so the badge should stay tidy at 62 and at 90. The stars on the life-lost screen take their gradient range from each star's own y, so each one shades on its own.

For checks, I'd render the background and splash images and confirm that nothing opaque from the logo falls outside roughly `top` to `top + 1.6 * size`. The title should read as a shallow arc, with the subtitle centred on its ribbon. On the menu, the hero must not overlap the strip or the buttons. On the life-lost screen, the spit and stars must leave the area near (590, 465) clear for the game's digits.